The source tree's formatting has drifted from the project's clang-format style. Most visibly, long lines are wrapped at a narrower width than the configured column limit. Reformat the code, including the ECVRF known-answer test, so that it matches what the formatter produces. Later formatting runs should then leave the tree unchanged and keep diffs clean.

In the ECVRF known-answer test, the array `split` of three `std::span<const uint8_t>` pieces (first byte of alpha, the rest, and an empty span) is wrapped with its second element aligned under the first. The formatter now breaks right after the `{` and puts all three initializers on one continuation line with a four-space indent. This is purely layout. The elements, their order, the `alpha.size() >= 2` guard, and the `vrf::prove` call and its comparison with `p` all stay exactly as they are.

The same pass touches many other files, mostly joining lines that fit the wider limit, and nothing changes behaviour. The one exception is the move of `sha2::Hash` and `digest_len` into the sha2 header, which the HMAC header now includes. I won't hand-tune anything against the tool, so the formatter's output stays the reference. No new test is needed. The existing known-answer checks, including the chunked-alpha case, should pass unchanged, which shows the reformat altered nothing else.